When no feature_names are given, a DataFrame's column labels get checked against the default names that are filled in. A mismatch then raises an error that reads as if the user had supplied wrong names. Also, when change_col is empty and feature_names is a tuple or another type that compares as one value, the fit fails in an unclear way. The error should say that no feature_names were given and which default names are used instead. For the empty change_col case it should say how to pass feature_names so that every feature can be perturbed.

In comp_fit, each model's data goes to glue::check_frame_names together with `names`. That function cannot tell whether those names came from the user or are defaults, so a frame whose labels clash with the defaults gets a message that blames given names. The header is changing so that check_frame_names takes a glue::Names that defaults to kGiven. It will also check in both directions, catching repeated labels. So I capture `given` from whether `self.feature_names` is None, before anything fills it, and pass it through. The other callers do the same thing, using fit_inputs' default_names and the evaluate helper names_in_force.

The second problem is `names.attr("tolist")()`, which is used when change_col is an empty list, once in the loop and once when change_col is set on self. A tuple has no tolist, so this raises AttributeError. The shared every_feature_names helper instead raises an IndexError that explains that the names compare as one value, and it accepts arrays, Index and Series. Tests should pin down the defaults wording for a frame with clashing labels and no feature_names. They should also cover tuple feature_names with an empty change_col raising the new IndexError on both paths.